The test suite runs only against SQLite files. It should also run against PostgreSQL, both through Qt's driver and through ODBC. The common-helpers test program needs to pass on those backends as well. Where the backend cannot be reached, it should skip cleanly, except under CI, where it should fail.

TestCommon assumes SQLite throughout. openRsReportsDescriptionOnly runs a select against NoSuchTable and checks that the Info message contains "NoSuchTable" with exact case. PostgreSQL folds unquoted identifiers to lower case, so its error text probably names "nosuchtable" and the check would fail there. Hard-coding each backend's wording would be fragile. What the test actually cares about is that the database's own description, naming the table, is passed on without the "调用(" wrapper. So I compare case-insensitively and keep the rest as it is: one entry, of kind Info.

The other half is reachability. The shared header is gaining a SKIP_UNLESS_TEST_BACKEND macro. It skips the whole program when the server is missing and turns that into a failure when CI is set. I call it from initTestCase, the same as in the other test programs. The remaining slots in this file still need a check for SQLite-only SQL.